When an instrument zone points at a sample the SoundFont does not have, refusing the export should still work now that loading resolves sample links. The message must name the sample number the file actually gave, not a placeholder, and state how many samples the file has.

Today CheckZoneSamples skips global zones and accepts a zone only if its sampleNdx lies between 1 and model.SampleCount. Otherwise it refuses and prints sampleNdx in the message. The loader now resolves each sampleID generator itself, leaving either a valid record index or kMissingRecord (-1). So sampleNdx no longer carries the number the file wrote, and printing it would tell the user "sample -1". A truncated shdr chunk, for example, leaves SampleCount at 0 and the zone's sampleNdx at kMissingRecord.

I will therefore trust the resolved value and refuse any non-global zone whose sampleNdx is below 1. The upper-bound test against SampleCount becomes redundant once the loader has checked the range. For the message I take the zone's raw sampleId plus one, so the user sees the 1-based number the file named. I still need to confirm that InstZone carries sampleId from the generator. A test should pin the refusal text for a zone whose sample record is missing, including the sample count.